Latin hypercube sampling slows down badly on large runs. With many samples, each stratum walk stalls waiting on memory for its bit words and tree nodes, and all of the walks in one sample stall one after another. Sample generation for big runs needs to be faster without changing the values drawn.

Today DrawUniform(nDist) draws one uniform and then immediately calls m_Walks[...].Place(u). The walk reads bit words in m_Bits and nodes of m_FreeStrata near u * N. For a million strata those words and nodes are scattered, so each Place waits on a cache miss, and the variables are handled strictly one after another. Because used strata are spread evenly, the stratum Place ends in lies close to u * N. So if I draw every variable's uniform first, I can issue prefetches for all of them and only then run the walks, and the misses overlap. The draw order from m_pExOr stays the same, so the samples are unchanged. That matters because the walk depends on every stratum drawn before it, so the walks themselves cannot move to other threads.

I turn DrawUniform into DrawUniforms(double*), which fills a whole row and increments m_nSample. GetSample, GetSamples and SkipSamples then call it; SkipSamples passes m_pNormal as scratch. The prefetch in CStratumWalk only runs at or above 1 << 18 samples, since smaller runs stay cached anyway. It clamps word indices at both ends, skips a negative or NaN estimate and an empty m_Bits, and compiles to nothing outside GCC-style compilers. A test should check that the drawn samples and the used strata are identical with and without prefetching, for runs just below and just above the threshold.